Every frontend scene test (the options tests, the options pages tests, the replay menu tests, the replay battle tests) carries its own copy of the same helper: press some lines, clear the screen, run one frame of that scene. The duplicates should go, so that one frame-stepping helper in the shared fixture works for whatever scene is current.

Today the shared fixture only offers Press, which zeroes every player slot's pressed array and then sets the given lines on one side. Each test class adds its own Frame or MenuFrame on top of it. Those copies differ only in which scene they call, RunOptionsScene or RunReplayMenuScene. RunScene(&Game) already dispatches on the current scene, so one protected static Frame in the fixture can press the lines, call ClearDrawTarget and run whatever scene is active. It uses the same default-empty initializer list as the copies. It needs shell/system.h, which the options tests were including for themselves.

Calling through RunScene rather than a scene's own run function also means the tests step the scene through the same dispatch the game uses. Those runners stay visible here because the fixture includes the system header.

With the helper in place, the replay battle test's MenuFrame calls become Frame, and the replay menu test's own Frame goes. The options tests probably move onto a small options fixture that keeps Work, Enter and the teardown, and inherits Frame from here. The existing tests are the check: they should pass unchanged in behaviour, each stepping frames exactly as before.